The settings dialog's values are held in fields named after the old form controls: Text1 to Text11, Check1 and Check2. The console API sends and reads JSON keys with those same names. Nothing in the code or on the wire says which field is the port, which is the confirmation password, and so on. Readers have to go back to a comment table every time, and mixing up fields is easy. The fields should be named for the setting each one edits, and the web page should use readable names as well. Validation, loading and saving should behave exactly as they do now.

SettingsValues today is a plain struct of eleven strings, Text1 through Text11, and two ints, Check1 and Check2. Each member has a trailing comment that maps it to the setting it edits: Text1 is InternalPort, Text8 is the confirmation of Text4, Text11 is AllowedIP, Check1 is ForwardOK, and so on. The checks default to 1 and the struct uses a defaulted operator==. The form code, the console JSON layer and the tests all refer to these opaque names. In the tests, a case like "mismatch and bad port" edits Text8 and Text1, and you only learn what that means by looking up the header.

I'll rename each member for what it holds. The new names are listening_port, mail_server, access_user_name, access_password, mail_from_address, error_mail_address, error_mail_name, confirm_password, message_expiry, max_length, allowed_ips, allow_forwarding and strip_crlf. I'll keep the old control name in each comment, for example "Text1: InternalPort", so the link back to the dialog is not lost. Member order and defaults stay the same. The defaulted equality therefore means what it meant before, and only names change. In the form test file this is mechanical. ValidValues, the load expectations, the check-box cases, and the refusal table with its lambdas all move to the new names. I'll rewrap the longer lambdas so the lines stay readable, without changing what any case edits or which message it expects.

The console layer is where a choice comes up. ValuesJson lists every member by hand. ReadValues builds an array of string pointers and makes keys by pasting "Text" onto an index, plus a small pair list for the checks. I could simply rename the keys in both places. That would still leave two lists that must agree, and the index trick stops working once the names are no longer numbered. Instead I'll declare one table of wire name and pointer-to-member for the texts, and one for the checks. Both ValuesJson and ReadValues will loop over them, so a field can't be written under one key and read under another. The wire names become camelCase (listeningPort, confirmPassword, allowedIps, allowForwarding, stripCrLf, and the rest), since the page reads them. This breaks the existing JSON contract. Whatever page script reads or posts these keys probably needs updating too, and I still need to check that.

ReadValues has to keep its exact rules. A missing text key leaves the field as it is; the comment says a missing control reads as empty. A text value that is not a string fails the read. A missing check becomes 0, a bool becomes 1 or 0, any nonzero int64 becomes 1, and any other type fails. Looping over the table must not change any of that. The order of the text table has no effect, because each key is looked up on its own.

The console app test needs its ValidSave body and its value assertions rewritten with the new keys. It should still post a bool for allowForwarding and an int for stripCrLf, so both decoding paths keep being exercised. That test also hard-codes the caption version. While I'm in it, I'll build the caption from kVersionText, which means the test must include mailvane_version.h.

The tests should pin down four things. Every refusal message is unchanged and only the first failing check is reported. Loading fills the renamed fields from the stored record. A check value of 2 or -1 still saves as "1". And over HTTP the opened dialog exposes accessPassword, confirmPassword, allowForwarding and stripCrLf under those exact keys, which together with the save round-trip covers the renamed wire format.